Parsing a frame format name reports failure in a clumsy way today. Callers get an empty optional and have to pass in a separate QString pointer to learn why. Other parsers in the project, such as line settings, poll commands and INI reads, are moving to one result type that carries either a value or a classified error. Frame format parsing should follow the same convention. Its tests should check success and the error text through that result instead of an out-parameter.

Right now FrameFormat::parse returns std::optional<FrameFormat> and fills *error with the reason when a non-null pointer is given. That is how the regex branch reports an invalid pattern along with its position. Callers who forget the pointer lose the reason, and the style no longer matches LineSettings::parse, parsePollCommand and CommPort::setSettings. Those now return Result and expose error().kind and error().text. I am switching parse to Result<FrameFormat> and building an Invalid Error whose text is the same reason message, so nothing callers read is lost. Result converts to bool and dereferences like optional does, so decoderFor keeps its `parsed ? *parsed : FrameFormat()` shape. The header has to include core/Result.h, and the comment must now describe the Invalid error.

In the test file, decoderFor changes its declared type. The frames test checks ok() where it used has_value(). formatNames drops its local error string, compares format.ok() with the usable column, and checks that format.error().text contains the expected fragment. Any other callers of parse that pass an error pointer probably exist elsewhere and still need a look. The tests should pin down that bad names, including invalid regex patterns, give an error text containing the reason, and that good names still give the right name().